The test file for the makeMedia tool is out of step with the project's formatting style. A short early return in the helper is split across two lines, and the namespace-closing comment has one space before it where two are expected. Reformat the file to match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

The helper makeMedia starts a QProcess, waits up to 60000 ms, and returns an empty ToolRun if the wait fails or the exit status is not NormalExit. That guard is an if with its return on the next line. Probably the project's formatter config allows short if-statements on a single line, so it would fold this one. The closing "} // namespace" also has a single space before the comment, while the usual formatter convention wants two. This is whitespace only: the condition, the timeout and the fields filled on ToolRun all stay the same.

I'll apply exactly what the formatter produces rather than hand-pick a style, so re-running it leaves the file unchanged. Other files in the same change probably need the same treatment, and the formatter config is worth a look to confirm the style. No new test is needed. The existing tests, such as RefusesAMissingOrExtraArgument expecting exit code 2, should pass unchanged.